Two benchmark programs, the save benchmark and the timesheet rebuild benchmark, each carry their own copy of the same start-up code. That code reads TABEL_BENCH_PGHOST and TABEL_BENCH_DATABASE, exits with an error when either is missing, opens the database, then seeds the plant month and writes it into the report's context. The copies can drift apart. I want that start-up done one way in one place, with no change to what either benchmark does or reports.

Both openDatabase functions do the same thing. Each reads the two environment variables and, if either is empty, prints the hint about scripts/run-bench.sh and calls std::exit(2). Then it opens ADO_DB with connection_string::compose(database, host). Each main also calls seedPlantMonth and builds the "plant month" custom context string from the month, year, workers and record count. The only difference between the two is the module variable. The plant month header, already shared by both programs, is the natural home for the common code. I'll add a function there that returns the connection string and ends the program when a variable is missing. I'll add a second function that seeds the month and names it in the report. Returning the string, and not opening the connection, lets each program keep its own TDataModule6 construction. That matters because one program stores the module in its own `module` variable and the other in the global DataModule6.

Once moved, both files drop their connection_string.h and <cstdio> includes. The header needs <QString> for the new return type. The exit code and the message text should stay exactly as they are, since the run-bench script and anyone reading stderr probably rely on them. A check worth doing: run each benchmark once with a variable unset and see exit code 2 with the same hint. Then run it with both set and confirm the "plant month" context line still reads month.year, the worker count and the journal record count.